The workbook tests pull in libgsf (and with it GLib) for a single purpose: opening the written .xls as a compound file, taking its Workbook stream and checking a few cells of the sheet. The same test already compares the whole file byte for byte with the golden analysis.xls, so these cell checks add build weight without adding coverage. I want the test suite to stop depending on libgsf while keeping the written .xls pinned exactly as it is now. In the same spirit, checks elsewhere that only repeat what a neighbouring assertion already proves should go.

Today the workbook test file includes four gsf headers and has a ReadXls helper. It calls gsf_init, opens the path with gsf_input_stdio_new, wraps it in gsf_infile_msole_new, looks up the "Workbook" child, reads its bytes and hands them to ParseStream. The only caller is AnalysisWorkbookIsWrittenByteForByte. That test already asserts that FileBytes of a.xls equals DataBytes("analysis.xls"). Once that equality holds, the sheet name "Auswertung", the text at {0,4}, the date at {1,1} and the number -0.125 are fixed by the golden file, so reading them back again proves nothing new. If the golden file were wrong, the readback would only restate what it contains.

So I drop ReadXls, the gsf includes and the five readback assertions, and I keep the byte comparison, the written list and the Dirty check. The top comment has to change because .xls is no longer read through the compound file. I keep ParseStream, since other tests probably still feed it raw record bytes. I could have parsed the compound file by hand instead, but that means writing a second OLE reader only to double-check a golden comparison, which is not worth it. I still need to look at the build files so that the test target stops linking libgsf and GLib.

The other test files get the same treatment. FormatX equality checks go where the written file is compared to the same golden bytes. The FileIo atomic-write test folds into the failure test, and its leftover-temporary check moves to the end. The cut-file case joins the rows test. One of the WidenMaxPressure "never an absurd top" cases is redundant. A few assertions that other tests already cover also go. The golden-byte checks must stay.